When the pair installer cannot be started because its file is missing, for example in a broken installation or when the program has been copied away from its tools, adding a pair fails with only "No such file or directory". The error should say which installer path was looked for. Any failure to start the installer should also no longer leave the installation's temporary folder behind.

Today addPair reserves a temporary folder for this installation, builds the installer path inside PairToolsFolder of the program folder, and calls runElevatedAndWait. If that call throws an EOSError, the exception goes straight to the caller. The error keeps only the system text, so nothing says where the installer was expected. The reserved folder is also never removed, because the later cleanup only runs after a successful start. I will catch EOSError around the call. First I remove the reserved folder with std::filesystem::remove and an error_code, so that cleanup cannot throw over the real error and only removes the folder if it is empty, like the cleanup further down. Then I rethrow the original error unchanged.

I only rewrite the message when the code is kFileNotFound (2, which is ENOENT and also ERROR_FILE_NOT_FOUND on Windows) and FileExists(installer) is false. Code 2 alone could come from something other than the installer's own absence, and I don't want to blame a file that is actually there. I keep the original code and append the original text, so callers that switch on the code still work. I could check for the file before launching, but that would add a step to the normal path while the launcher still reports its own failure anyway. Checking only after a failure keeps success unchanged. The test should have the starter decline with EOSError(2, "No such file or directory"), then check that the code is still 2, that the message contains the installer path followed by "was not found", and that the temp folder is empty.